When a plugin module is unloaded, whether through Host::UnloadModule or when the Host is destroyed, the host still remembers suite-name addresses that point into the module after its library has been released. If that memory is mapped again for other data, lookups can match the wrong thing. The host should drop those addresses before the module goes away, in both paths.

Today both teardown paths release the library first and call ForgetSuiteNameAddresses afterwards. The destructor resets impl_->library and then forgets. UnloadModule calls h.library->Close() and then forgets. The remembered suite-name addresses are probably pointers into the module's image. So between the close and the forget, the host holds addresses into memory that may already be unmapped and reused for unrelated data. Any lookup in that window, or any logic that compares those addresses while forgetting them, could match something that is not a suite name. The fix is to forget the addresses before the library is released. It goes right after DetachFromPlatform, while the module is still mapped.

I am keeping the order unconditional. In UnloadModule, Close might fail, and the module may or may not stay mapped. Forgetting first does no harm either way, and I'll note that in a comment. The failure rethrow and result return stay at the end. A test should check that after unload, and after Host destruction, no suite-name address from the module resolves anymore, including when Close reports failure.